The test file builds the smallest whole transaction twice. One copy sits inline in the byte-for-byte reading test. The other is a helper in an anonymous namespace further down, used by later tests. Each copy has its own comment, and the two describe the layout differently. If one copy is edited and the other is not, the tests would quietly check different bytes. I want one definition of that transaction, shared by the byte-for-byte test and the later tests. It should carry one comment giving the full byte layout, including that the FS byte among the pixels is data there.

Right now ReadsTheSmallestTransactionByteForByte builds its own file. It makes a pixels string of six bytes, puts it into a 3 x 2 uncompressed print_record, and wraps that in transaction("0400", …) with the Type-1 fields. Later, inside the anonymous namespace, smallest() builds what appears to be the same transaction, with the pixel bytes inlined. Its comment gives the byte offsets: CNT's count at 29, DAT's value at 51, FS at 116, then IDC at 121, HLL at 130, GCA at 134, and pixels from 135. The earlier comment names the two records but gives no offsets, only that the pixels hold FS. Nothing ties the two copies together.

The simplest fix is to move smallest() up above the first test and have that test call it. The other option is to keep both copies with a cross-reference, but that leaves the drift risk in place. Moving the helper out of the anonymous namespace to file scope is fine in a test translation unit. It just needs to be defined before its first use. The namespace block left behind still holds with() and whatever follows, so it stays. I'll merge the two comments: the Type-1 spans bytes 0-116, the Type-4 spans 117-140 with the offsets listed, and one pixel is the FS byte, which is data there rather than a separator. That last point is the interesting part of the example.

The test's own assertions stay as they are. They check that the size is 141 and that the first ten bytes are "1.001:117" followed by GS. Those now pin down the shared helper. Later tests that call smallest() probably corrupt bytes at those offsets through with(), so they keep working unchanged. The bytes produced should be identical to both old copies, since the fields and pixels match.